On targets other than x86 this source cannot serve as the software road. It only yields softTable when the x86-specific soft build flag is set, and otherwise it always defines x87Table and a comparison that needs both tables. Those builds should get the software table as their only road. x86 builds should keep both roads and the same x87-versus-software comparison they have today.

Today the file picks its output with BREVOLIN_SOFT_EXTENDED. Without that flag it defines x87Table. It also defines compareRoads, which calls both x87Table and softTable, records soft.needsX87 as the refusal, and describes the first difference it finds: the error strings, the value counts, or the first differing index. That design assumes every build has an x87 engine and that the soft variant is a second, renamed copy. On a target with no x87 the only engine is the software one, so defaulting to x87Table and pulling in compareRoads both assume the wrong platform. I will switch the selection to a more general macro, BREVOLIN_EXTENDED_IN_SOFTWARE. The x86 soft build and non-x86 builds probably both define it, so either way this file emits softTable. The header comment needs to describe the new meaning.

I could keep compareRoads here behind a nested condition on x86. But it is not part of building one road; it belongs to whatever code holds both roads. So I will take it out of this file and move it, unchanged, into code that is compiled once and only on x86. Where it goes, and where the new macro gets defined in the build, still needs checking. A test should check three things. On x86 both tables exist and compareRoads still reports refusal on needsX87 and gives the same messages. On other targets softTable links on its own. No target defines x87Table twice.